Batch replace over files on disk, and its undo, rewrite files that may be open in the editor, but open documents keep showing the old text. A later save could silently write that old text back. A replace should warn about open documents with unsaved changes, and afterwards the open documents should follow the rewritten files.

The host interface that the search code talks to is gaining two pure virtuals. `UnsavedAmong` tells a replace which of its target paths are open with unsaved changes, so it can warn first. `FilesRewritten` tells the host which files a batch replace or an undo rewrote, so their documents reload or ask what to keep. This test fake implements that interface, so it stops compiling until it overrides both. The real window does the reloading through `ReloadKeepingPlace` and the prompt.

In the fake, `UnsavedAmong` returns the paths that are in `documents` and whose document reports `Modified()`. It keeps them in input order. I check `contains` before indexing because `operator[]` on a map would insert an empty entry for a path that is not open. `FilesRewritten` does not reload anything. It appends the paths to a public `rewritten` vector, which keeps the search tests free of window behaviour and lets them assert exactly which files were reported. The tests should cover three cases: a replace over several files reports every rewritten file once; an undo reports the same files again; and only the open, modified documents come back from the unsaved query.